Adding a new index kind to the file format today means editing several places by hand: the decoder's result variants, its dispatch, the Python module's borrow type, and its load and save paths. The set of kinds should be listed once, so that decoding, loading and saving reach every listed kind without further edits.

Today this header spells out DecodedParts as a variant of FlatParts and HNSWParts, and LoadedIndex as a variant of FlatIndex and HNSW. The decoder has separate decode_flat and decode_hnsw functions, each of which checks for end of input itself. On the Python side, BorrowedIndex hard-codes a variant of const FlatIndex* and const HNSW*. Loading in to_instance uses std::get_if on FlatIndex and falls back to HNSW, and the save paths encode through io::view_of. Every one of these sites has to know about both kinds, so a third kind touches all of them. I keep one kind list in io/index_kinds.hpp and give each kind a FileKind<Index> specialization that holds decode, encode and encoded_size. The parts, owned and borrowed variants are all derived from that list, in its order, and this header becomes two aliases to it.

The alternative I am rejecting is keeping the view abstraction and extending it with each new kind; it still needs a hand-written variant at every site. The end-of-input check moves out of the per-kind decode so it is done once after dispatch. The metric also now flows straight from the header without a metric_kind conversion. Whether the header's metric type and MetricKind now line up still needs a look. Tests should round-trip each kind through write/read and serialize/load, and check that trailing bytes after either kind are still rejected.